When the LOB export folder cannot take any file, for example because it is a regular file or does not exist, every row fails on its own. The run goes on, repeating a row-level error that talks about a file or sub-folder, not the real cause. Instead, the run should stop once, with the folder's own system reason (such as "Not a directory"). Save errors should also keep their original kind, so the caller can tell a file-system or connection failure from a plain row failure.

Today WriteLobFile wraps the call to SaveLobIn in a catch-all. It rebuilds a fresh EQuenbyError from TApp::CurrentExceptionMessage() plus OnSaveSuffix. That keeps the text but drops the error's kind and SqlState. So a failure that a lower layer already classed as file-system or connection trouble probably reaches the run loop as an ordinary row failure. A bad export folder then shows up once per row. It usually looks like a failed sub-folder or file name, especially in the by-blocks or by-field modes, where a sub-folder under a non-directory cannot be made.

I will catch EQuenbyError first and rethrow it with the suffix while keeping Message, SqlState and Kind. Only when the kind is General, meaning the failure is still unexplained, I look at s.UnloadFolder itself. I check it with stat, S_ISDIR and access for write and search, and turn the errno into its generic_category text. If that check finds a fault, I throw a FileSystem error naming the folder, which should end the run. I check the export folder and not the computed sub-folder, because only the root's state rules out every later row. I skip errors that are already classified, and the check throws nothing when the folder is fine, so a row whose own name is too long still fails alone and the run goes on. A name of 255 bytes written twice must still succeed. Non-EQuenbyError exceptions keep the old catch-all path. Tests should pin down three things. A regular file and a missing folder each give exactly one "Cannot write to the folder" error with the system reason, in plain and by-blocks modes. Files written before the error stay whole. The too-long name fails only its own row.